Using ltpctl at a terminal has several rough edges. The `--yes` option only takes effect after the subcommand, so `ltpctl --yes users delete dave` still stops to ask. `apply` at a terminal neither shows its changes for confirmation nor lets the user decline them. Long tables sent to less do not quit when they fit on the screen, and they vanish when less exits. In the interactive shell, Ctrl-C should throw away the current line, `help` should work, and tab completion should show program names as well as numbers. bash, zsh and fish should complete users, groups and programs by asking the server.

The terminal tests already confirm that delete and move ask before acting and that a "no" leaves things as they were. They also cover paging and the shell's history and key completion. Each of the new behaviours needs a case here so it cannot slip back, and most of them fit into the existing table-driven loops. The destructive-commands case list takes three new rows. The first is `--yes` placed before `users delete dave`, with no answer expected. The other two use a small users file holding only `zed`. `apply FILE --prune` is answered "n" at a prompt ending in "changes?" and must exit 2 with "nothing was changed: the changes were declined". Plain `apply FILE` is answered "YES" and must report "1 changes made" and exit 0.

After the loop, the users list makes the outcome concrete. dave is gone, because a leading `--yes` really skips the question. erin is still there, because the declined prune deleted nothing. zed is present, because the accepted apply added it. Checking the final state, not just the prompts, is what matters: a prompt that appears but is then ignored would pass a text-only check. The non-terminal side, where `apply --prune` without `--yes` refuses and says there is no terminal to ask on, belongs in the config refusal tests and not here.

For the pager, the plan is to set LESS to FRX before opening the pipe, but only if the user has not set LESS already. That is what `setenv` with overwrite 0 gives. I prefer this to passing flags on the less command line, because PAGER may name something else entirely and a command line would override the user's own LESS. The test replaces the pager with `sed` and prints `$LESS` in front of each line, with LINES at 3 so the table counts as long. With LESS unset it must show "less:FRX:alice", and with LESS=-S it must show "less:-S:alice". That pins down both the default and the rule that the user's setting wins.

The shell gets its own test, with the history file in a temp dir. Ctrl-C typed after "users find al" must drop that line and let "groups list" run. `help` must print its shell summary and mention that exit or quit leaves. `help users` must list delete. `-o json` must work inside the shell. A double tab after "programs find " must list "2  Morning News" and not a bare 2. Afterwards the history file must hold "help\040users", saved as entered, and must not hold the dropped "find\040al" line.

Completion for system shells goes through a hidden subcommand that prints one candidate per line as value, a tab, then a description. The test checks user keys with real names, program numbers with titles, a group key in second position for `members add`, command names, and option names. The delicate edge is a tab with no password at hand. It must never prompt or hang, so it returns exit 0 with empty output. The Complete function reads LTP_PASSWORD or the profile's password file, and otherwise it only completes commands. It also caps the timeout at 1.5 seconds.

Last, the bash script needs checking as it is installed. I source it from the share path in a clean environment, with ltpctl's directory on PATH and LTP_PORT pointing at the test server. Setting COMP_WORDS to "ltpctl users find al" and calling `_ltpctl` must leave COMPREPLY as exactly "alice". That shows the script strips the descriptions bash cannot show. zsh and fish probably need a similar check later.